The backend and the host-window code check whether a display can show colours by calling into the class that paints through a server pixmap, although neither of them paints. That check should stand on its own beside the pixel-format helpers, and the two canvas kinds should carry names that say how each keeps its picture.

Today X11Backend::OpenSurfaces asks XcbCanvas::TrueColorVisual about the root visual and root depth, and fails with "the display cannot show colours…" when it gets null. The check finds the visual by id across every screen and depth of the setup. It accepts the visual only if it is TrueColor, the depth is at least 15, and the red, green and blue masks are all nonzero. It has nothing to do with pixmaps, yet the backend and HostWindow::Open must include the pixmap canvas to reach it. Meanwhile the shared-memory canvas, which XcbSurface tries first, depends on that visual just as much.

I am making TrueColorVisual a free function, declared next to ChannelShifts and PixelsAsFilled with the visual lookup kept private in its source. I am not keeping it as a static on the renamed canvas, because then every caller would still depend on one painting strategy. While I am at it, XcbCanvas becomes PixmapCanvas and ShmCanvas becomes SharedMemoryCanvas. That means updating XcbSurface's construction and its fallback in Fit, the includes, and the Canvas header comment. Comments in XcbSurface.h that name where the check lives also need a look. Behaviour should not change at all. A test should pin down that the function accepts a TrueColor visual at depth 24, rejects one at depth below 15, rejects a non-TrueColor class or an unknown visual id, and returns null in each of those cases.